Filing a result file into the log folder assumes the file system can create unnamed temporary files. On stations whose log folder sits on a file system that refuses those, filing should still work. It should take a temporary name in the target folder and keep the same power-cut guarantees: data on disk before the name, the folder's entry on disk before the original is deleted.

Either way, no stray temporary file may be left beside the result. The filed file must be readable like any other file the station writes, which means 0644 less the umask, not private to its owner.

As I read the filing test, `storeResultFile` copies the result into its folder through a file with no name, then gives it one. The test runs it under the fslog preload and checks the order of calls from the log: the copy's data synced, then named, then the folder synced, then the original deleted. Every row so far assumes unnamed temporary files (O_TMPFILE) are available. On a file system that refuses them, that path probably fails outright. Nothing pins down what should happen instead, so the fallback is the gap to close.

The fallback I want is a temporary file under a hidden name in the destination folder, a name beginning with `.kavel-copy-`. I write and sync it, then rename it to the final name, then sync the folder. I could instead copy straight to the final name and sync afterwards, but then a power cut could leave a named, half-written result, which the ordering check exists to forbid. A hidden name in the same folder keeps the rename within one file system. Both the unnamed file and a mkstemp-style file probably start at mode 0600. So either path needs an explicit mode of 0644 with the umask applied, or results filed one way would be unreadable to other users while the other way might not be.

To test the fallback without a special file system, the preload has to be able to refuse O_TMPFILE on demand. I plan an environment switch, `KAVEL_FS_NO_TMPFILE`, that the preload honours, set only around the `storeResultFile` call and unset right after, like `KAVEL_FSLOG`. That switch lives in the preload's own source, which has to change alongside this test. The filing code must treat that refusal as a reason to fall back rather than as a failure.

The data rows gain an `unnamedFiles` column. The existing four rows keep it true. A new row, "no unnamed temporary files", uses the default log folder with the switch on. Its expected path and content match the others, and the recorded order must hold just the same. The test then pins down three more things. First, the folder holds exactly the filed file, counting hidden entries, so a leftover `.kavel-copy-` file or a failed rename is caught. Second, `stat` reports permission bits equal to 0644 masked by the current umask. I read the umask by setting it to 0 and restoring it straight away. Third, the call at `dataSynced` mentions `/.kavel-copy-` exactly when unnamed files are refused, so each row proves it took the path it was meant to.

I also need to watch the edge cases in the fallback itself. A failure partway through should remove the temporary file and leave the original in place. The temporary name must not collide with a result already in the folder. The folder sync must come after the rename, not after the create. The `named` and `folderSynced` matchers in the test are already written to find those steps. I still need to confirm they match the rename call as well as whatever the unnamed path uses to give the file its name.